The setup that reports files as threats and then switches the test to the other person's identity is written out twice: once as a local helper in one test file and again inline in another. Two test files should share a single copy, so the steps cannot drift apart.

Today this test file defines found_as_the_person locally. It waits until pel_scanner is enabled, turns off QuarantineKeep, reports each path as infected through result_report, waits for the queue to drain, gives the home to the user, and then calls setgid and setuid to other_uid. The kept-answer test runs exactly the same steps inline inside its app_passes lambda. I am moving the helper into a shared header, found_as_the_person.h, that both files include, and deleting the local definition here. Leaving a copy in each file is what lets them diverge.

One catch is that the helper uses gtest ASSERT macros inside a void function. A fatal failure in it only returns from the helper, not from the caller. The other file therefore follows its call with ASSERT_FALSE(HasFatalFailure()). Call sites in this file probably need the same check, and I still need to look at them. The existing tests already cover this path, so nothing new is needed beyond making sure both files still build and pass.